The movement history keeps its own small helper that picks MariaDB's STRAIGHT_JOIN select keyword or a plain SELECT for Firebird. That makes it one more place that knows engine-specific SQL syntax outside the shared dialect layer, and other code that needs the same join-order hint would have to copy it. The history and location-movement queries should produce exactly the same SQL as now on both engines. The dialect knowledge should live in one place that every query builder can use.

Right now historyStatement and locationMovementStatement both start their SQL with a file-local static helper, selectJournalFirst. It returns "SELECT STRAIGHT_JOIN " for db::Dialect::MySql and "SELECT " otherwise. Then comes the select list, the journal table, and a LEFT JOIN on Stammdaten by ARTIKELNUMMER. The comment explains the intent. The journal has to drive the join. On Firebird the outer join already fixes that order. On MariaDB the STRAIGHT_JOIN hint does it. The condition Stammdaten.ARTIKELNUMMER IS NOT NULL keeps the result equal to an inner join. None of that logic needs to change. Only the place where the dialect choice lives is wrong.

The dialect namespace is becoming the home for this kind of switch. It is gaining straightJoinSelect(Dialect), and its header documents the same meaning: the first table drives, and Firebird follows an outer join's order anyway. So I delete the local helper, include db/dialect.h, and call db::dialect::straightJoinSelect(dialect) in both statement builders. I could keep the local function as a thin forwarder, but that would still leave two names for one idea.

The new function has to return exactly the strings the old helper returned, including the trailing space that the select list relies on. Only MySql gets the hint. Any other dialect falls back to a plain SELECT, as before. The includes may need a tidy-up: this file already includes db/query.h and db/schema.h, but it probably needs db/dialect.h directly now. A test should check that historyStatement and locationMovementStatement start with "SELECT STRAIGHT_JOIN " under MySql and with "SELECT " under Firebird. It should also check that the rest of each statement, from the select list through the IS NOT NULL condition, is unchanged.